Moving focus with the keyboard gets slow in long tables and collection views. Each key press seems to do work for every row in the list, even though only a handful are on screen. A key press should cost about the same in a long list as in a short one. Rows scrolled away must still be reachable: each should wait at the edge of the list it left by and be scrolled into view when reached. A row that is partly hidden under a bar should count as scrolled away and be held to the nearer edge.

Today collectListStops walks every section and row. For each row it asks the list for the row's geometry (rectForRowAtIndexPath or frameForItem), converts that rect to window coordinates, and fetches the cell. A row counts as on screen only when a cell comes back and the middle of its place lies inside the visible rect. Rows that are not on screen are pinned to the top or bottom edge, chosen by whether place.minY is above visible.minY. So every key press does geometry and cell lookups for the whole list. That cost grows with the row count, which is what makes long lists slow.

My plan is to ask the list which index paths it shows: indexPathsForVisibleRows for a TableView, indexPathsForVisibleItems otherwise. I sort that set once so I can test each path with binary_search. Rows outside the set get no geometry or cell work at all. Each becomes a zero-height stop at the list's edge, and its side comes from ordering: if the path sorts before the first shown path it goes to the top edge, otherwise to the bottom. This assumes IndexPath has a strict ordering that matches display order, which I should check. Comparing index paths is cheap and gives the right side without knowing where the row would be placed. The loop still touches every row to push its stop, so it stays linear, but each step is now trivial. Only the shown rows are measured.

Shown rows keep most of the old handling. A table cell whose selectionStyle is None is skipped. The row's rect is converted to the window, and the row counts as in view when its middle lies inside the visible rect, which already has the content insets removed. A shown row whose middle falls outside that rect is mostly under a bar. It is held to the nearer edge, decided by comparing its midY with the visible rect's midY rather than its minY. With minY, a row hanging past the bottom inset could be sent to the wrong edge.

Some edge cases. If nothing is shown, every row goes to the bottom edge, since the check that shown is not empty fails. Off-screen table rows can no longer be filtered by selectionStyle, because I won't build their cells. They become stops and are judged once they scroll into view, which matches the "looked at once scrolled into view" intent. I'll take shared_from_this once per row rather than twice. I'll also update the function's comment to say that only on-screen rows are measured.

A test should build a long table scrolled to the middle. It should check that rows before the visible range land at visible.minY, and rows after it at visible.maxY minus 1. It should check that a visible non-selectable cell yields no stop, and that a row mostly under a bottom inset is pinned to the bottom, not marked in view. Ideally it also counts calls to rectForRowAtIndexPath and confirms they are limited to visible rows.